Estimators have no way of noticing that the prices on an estimate's line items have grown stale. A cost can sit unchanged for a long time and still flow into a new estimate without anyone being reminded. The company setup should let the office choose an age, in days, from which a line's price counts as old. The Line Items tab should then say when an estimate carries prices past that age, and saving a working estimate should point it out before asking whether the estimate is complete. The setting should be checked like the other values and then saved.

The Values tab of frmSetup already holds the default labour overhead percentages, the waste row and the backup settings. Each box gets a UiFieldCheck hooked to the prompter, and saveValues refuses with focus on the offending field before it writes anything. load() fills the boxes from m_store. The setup has no place for a price age yet, so the Line Items panel and the save in SaveEstimate have no threshold to compare against. I'll add one text box, m_priceAge, under the labour burdens. It follows the same pattern as the fields around it.

I don't want the parsing and limits repeated in three places. The dialog, the lines panel and the save path should all lean on one PriceAge unit in pricelist. The dialog needs four things from it: a label (kLabel), a validator (problem) that both UiFieldCheck and saveValues call, days(m_store) to load the current value, and save(m_store, text) to store it. Having problem serve the live field check and the refusal at save time keeps the two from drifting apart. The "0" I pass to install is presumably the value a blank box falls back to, as it is for the burden fields, so I still need to confirm what PriceAge::problem and days make of zero. Probably zero means "never warn".

The order inside saveValues matters. The price age check goes after CompanySetup::checkValues and before BackupSettings::check, and every check runs before any save. A bad age therefore aborts the whole save and nothing is half-written. PriceAge::save sits with the other saves, just before accept(). Edge cases that problem has to handle are blanks, negative numbers, non-digits and very large values. Loading has to format whatever days() returns, even if nothing has ever been stored.

Elsewhere, UiLinesPanel needs a plain-text label under the grid that shows PriceAge::noteForEstimate after each repopulation. SaveEst should show that note as an information message before the completion question, but only while the estimate is still working. Tests should pin down several things. A rejected age focuses the box and stores nothing. A valid age round-trips through load. The lines note and the save message both appear once a line's price date passes the configured age, and neither appears when no line's price is that old.